The source filter's streaming threads push samples as fast as they can fill them, whatever the filter's state or the graph's clock says. A live source, like a camera, should behave differently. While paused it should hold its samples until Run. While running it should deliver each sample at its stream time, paced by the graph's reference clock or, when the graph has none, by a steady clock of the filter's own that advances only while running. Pausing or stopping must promptly wake a waiting thread, and stopping must never deadlock against it.

Right now the base filter's state changes are plain assignments. Stop sets m_State to State_Stopped and Pause sets it to State_Paused. Run stores m_tStart and sets State_Running. SetSyncSource swaps m_pClock under m_Lock. Nothing tells a streaming thread that the state moved. Nothing gives it a consistent view of state, clock and start time that it can read without m_Lock, so the thread cannot pace itself or wait for Run.

The thread cannot simply take m_Lock. Stop holds that lock while it waits for the streaming threads to finish, so a thread blocked on it would deadlock the stop. I am giving the timing its own critical section, m_csTiming. m_State, m_tStart and m_pClock change under both locks, and a reader takes only the timing lock and gets a snapshot. The snapshot carries an AddRef'd clock so the reader can call it after the lock is dropped. For that reason SetSyncSource swaps the pointer under the timing lock but releases the old clock outside it.

When there is no graph clock, the thread still needs a stream time, and the wall clock would jump. I am using QueryPerformanceCounter in 100 ns units. I convert in whole seconds plus remainder so the multiplication by 10000000 does not overflow, and I guard a zero frequency. The own clock counts only while running. Leaving Running adds the span since the latest Run to m_tOwnElapsed, entering Running records m_tOwnRunSince, and Stop resets the elapsed time to 0 so a fresh run starts at stream time 0. Pause keeps m_tStart and Stop passes 0. Run while already running does not restart the run span. Run from Stopped goes through Pause first, which the existing code already does.

All three state changes go through one private helper. After dropping the timing lock, it calls StateChanged on every output pin so a thread waiting on its wake event looks again. The source stream sets that event. The helper is called under m_Lock. The source's GetPinCount takes the same state lock, which probably works because a critical section can be re-entered by the thread that holds it, but it needs a check.

On the stream side, new code waits until a sample is due. It blocks while not running, then compares the clock time minus start, or the elapsed own time, against the sample's time. Inactive and StopThread set the wake event. StopThread also decommits the allocator when the filter is released while still running. The source also reports VFW_S_CANT_CUE when paused and declares itself a source through IAMFilterMiscFlags. Tests should pin down several things. Stamped samples should arrive roughly at their stamps. No samples should come while paused, and delivery should resume after Run. Waiting should not burn CPU, which process CPU time can show. Stop should return even when a sink holds every sample and the allocator runs dry.